When the battle music cannot start (no sound device, or the music file missing or refused), the music keeper still looks every 10 ms and reloads the file on every tick. That wastes work and wakes the game constantly. A silent battle should be checked about as seldom as one whose piece plays on, yet the music should still start soon once it becomes able to.

Today keepMusicPlaying calls playUnlessPlaying and then works out the wait from music.secondsLeft(). A player that failed to open reports no time left, so untilMargin falls at or below kMusicKeeperMs and the keeper returns kMusicKeeperMs. BattleScreen::musicKeeperTick then re-arms the timer at 10 ms, and every tick tries to open the file again. I'll check the mode after the play attempt. If music.Mode() is not kModePlaying, the keeper returns kMusicKeeperLongestWaitMs, so a failed start is retried every half second and no wait is worked out from secondsLeft. I prefer checking the mode over special-casing secondsLeft() == 0, because zero also means a playing piece whose device cannot tell its end, and that case still needs the 10 ms polling.

The header comments on the constants and on keepMusicPlaying need updating, as does the comment in musicKeeperTick. The fake device gets a refuses flag that acts like having no sound device. The old check of a broken file inside the end-of-piece test goes away. A new test should pin down three things. While the device refuses, each call returns kMusicKeeperLongestWaitMs and records exactly one open attempt. The mode stays kModeNotReady. Once the device accepts, the next call starts the music and returns kMusicKeeperMs, since the fake cannot tell the time left.